The CRC generator sits in the protocol layer even though it is a general utility, used for frame checksums, the MODBUS simulator and file trailers. The command collection sits in the exchange layer even though it belongs to the protocol description. The code should be laid out by what each piece is, so that dependencies between layers stay clean. This frame-building benchmark has to follow the new layout.

Right now this benchmark includes protocol/crc_generator.h and uses protocol::TCRCGenerator twice: once as the CRC member of its Setup struct, and once to append a MODBUS RTU checksum (width 16, polynomial 0x8005, initial 0xFFFF) to a 128-byte read answer. The commands member is exchange::TprCOMMANDS. The CRC generator is moving into base under the base namespace, and the command collection is moving into protocol as protocol::TprCOMMANDS. That means I update the include path and the three type names here. The exchange includes for answer_matcher and frame_builder stay where they are, because those pieces are still exchange code.

A namespace alias or a forwarding header at the old path would keep this file building without edits. It would also hide the new layering and leave a path that is no longer true, so I am changing the references directly. That matches how the protocol header, the test fixture, the simulator CRC and the CRC benchmark are being updated. Nothing in the benchmark logic changes: the CRC parameters and the byte order of the appended checksum stay the same. If it compiles and runs the same cases, it is correct. The matching tests in the frame-build test file still check the frame bytes and their CRC.